Router port mapping runs in the server's background worker loop, the same loop that steps the presence broadcast, the stream sessions and the offline conversion queue. UPnP discovery and NAT-PMP can wait several seconds for a router that may not exist, and while they wait, streams stall. Port mapping should run on its own and never hold up a stream. Turning automatic port mapping back on, or asking for an external access check, should take effect promptly instead of waiting out a sleep. Turning it off should release whatever mapping the router holds.

Today the worker is built from an IState*, an events sink, the offline transcoder and a clock, and Start launches one thread that runs Run. Stop sets the flag, wakes that thread and waits for it. RequestExternalAccessCheck only sets contactNow_, and RedoPortMapping only clears portMappingDone_. Nothing wakes anyone, so either request sits until the loop comes round again. The header says RedoPortMapping maps "on the next pass", so the mapping is probably done inside the same pass that steps the streams. That is the problem: a UPnP discovery that times out, or a NAT-PMP request to a gateway that never answers, blocks the thread that stream sessions depend on.

The fix I want is a second thread owned by the worker, the network thread. It has its own Waker (networkWake_) and loops through NetworkPass, sleeping kNetworkPassMs between passes. I could have made the mapping asynchronous inside the existing loop. But the UPnP and libnatpmp calls are blocking by nature, and a separate thread keeps Run untouched. The mapping logic itself goes into a PortMapping object that owns the UPnP manager and the NAT-PMP lease. The worker then only decides when to map, renew, redo or release, and Worker stays small.

For testing I extend GetInstance with a WorkerNetwork bundle: a clock, a UPnP functions factory and an INatPmp. Each empty field falls back to the real one. NatPmpClient is created and owned by the worker when none is given, and the clock falls back to g_monotonicClock. The two existing GetInstance overloads forward an empty WorkerNetwork, so current callers keep compiling apart from the state type. That type moves from IState to State, because PortMapping needs GetHttpPort, SetExternalPort and SetCheckExternalAccessFlag, and the network pass needs GetUpnpEnabled. I still need to check whether IState offers these and adjust every caller that passes an IState*.

In PortMappingStep, a mapping that is held but no longer enabled is released first. Then portMappingDone_.exchange(true) decides whether a fresh map is due. Because the flag is set before Map runs, a RedoPortMapping that arrives during a slow mapping clears it again and is honoured on the next pass instead of being lost. When mapping is disabled, the redo just completes without mapping. Otherwise the step redoes a day-old UPnP mapping through RedoDue and keeps a NAT-PMP lease alive. Both RedoPortMapping and RequestExternalAccessCheck now wake networkWake_. The header says a contact in progress completes before Stop returns, so waking the network thread for a contact request fits. I should check where the master contact itself ends up running. Exceptions from a pass are logged, and the loop carries on.

Shutdown order matters. Stop wakes and joins both threads. The destructor resets portMapping_ after Stop, so no thread still touches it, and before the broadcaster; its destructor releases the router mapping. One edge case: if the network thread fails to start after the worker thread started, GetInstance drops the worker, and the destructor's Stop waits on a thread that was never created. I need to confirm kiv_wait_thread tolerates that.

Tests should use the fake clock, a fake INatPmp and a fake UPnP factory. They should show that the first pass maps exactly once, and that a redo requested during Map is not swallowed. Disabling port mapping should release a held mapping. A NAT-PMP lease should be renewed at half its lifetime and dropped, with the external port reset to 0, once it expires. Stop should return promptly because both wakes cut the sleeps short. Finally, a slow fake mapping must not delay Pass on the worker thread.